When the system ends the game, whether by logout, shutdown or the closing of the terminal it was started from, unsaved play or design work is lost or left waiting on a box nobody can answer. Unsaved work should be kept as the saved game without asking, and the game should exit.

Quitting today goes through MainWindow::quit, which hands perform a callback that calls m_session->quit with a consent. That path can raise a question box about saving, and when the session is ended from outside nobody can answer it. I want a separate session call, endWithoutAsking, that saves what quitting would save, skips that save for a test copy, and never asks anything. Its outcome always has close set, and its question is None. On the window side I report any message from a failed save with qWarning, because no box can be answered any more. A terminal the game was started from would still show the warning. I then set m_isClosing and call QCoreApplication::exit(0), so every event loop ends, a modal box's included.

runGame connects a new EndSignals object to this slot, so that code still needs a look. A session test should pin down that ending with a finished design returns close with no question, and that after a restart the saved game continues in Designing at the same position.